The rounding routine for exact decimals indexes `digits` up to `length` without any visible bound. The compiler can't prove those reads stay within `MostDigits`, so it probably emits out-of-bounds warnings or keeps checks. Behavior must stay identical for valid inputs.

Right now `round_to` returns early when `decimal.length <= keep`. Otherwise it reads `digits[keep]` and scans `digits[keep + 1 .. length)` for any nonzero digit to decide ties, then checks the parity of `digits[keep - 1]`. The loop bound comes straight from the runtime field `decimal.length`. The invariant that it never exceeds `MostDigits` lives only in whatever builds the decimal, so the optimizer and warnings have no reason to believe every index is in bounds.

I'll copy the length into a local clamped to `MostDigits` and use it for both the early return and the scan. For valid decimals this changes nothing. Clamping is better than an assertion because the compiler can see it directly, and it costs only a compare. `keep - 1` still relies on `keep` being at least 1, as the comment says.

A test should round values at and near `MostDigits` digits and check that results match the old half-to-even behavior, ties included.